Recording undo content for many small files costs more system calls than it needs to. Each kept file gets stat'ed again only to learn which file system's arena it belongs to, and each copy probes for holes and truncates even when the file is tiny. With thousands of small files this overhead adds up. Keeping old content should cost little more than the copy itself, while copies of large sparse files stay sparse and keep their full length.

Today `UndoJournal::keep` receives the descriptor, size and folder descriptor. Before it appends to an arena it calls `fstat` on the descriptor only to read `st_dev`, even though `record` already has the `SourceFile` and its status. I will pass the `SourceFile` itself. `keep` then takes the device from `file.status()` and the folder from `file.folder()`. That drops one call per kept file, and it also drops the branch where a failing `fstat` silently sent the content to be held open. When the content comes from `overwritten` rather than `replaced`, the device now comes from the replaced file. That is probably the same file system, but it is worth a look. The declaration and its comment have to change along with it.

The copy path has a similar cost. `copyBytes` always runs `fstat` and searches for data ranges, and `ContentCopy::makeIn` always calls `ftruncate` to cover a trailing hole. Below 1 MiB I will copy the range directly, because a hole there is rare and finding one costs more calls than the copy. The trailing-hole `ftruncate` moves into `copyBytes` for `Holes::Skip`, and it runs only when the search finds no data left before the end. Its contract then promises the full length on success. Tests should pin down that a small file is copied byte for byte, and that a large file with a trailing hole stays sparse at the right size. They should also show that the arena is chosen by the source's device.